Reading an exec pair's grade gives the wrong value when the stored grade is outside 1..12. The accessor reports 1 instead of what is stored, and an unused pair shows as grade 1 rather than 0. Callers need the raw stored grade so they can tell unset or invalid entries from a genuine grade 1.

Right now get_tbl_exec_grade returns 255 for an index where isExecSecPair fails. Otherwise it passes byteOf(extExecGrade, 0, i) through inRangeOr with bounds 1 and 12 and a fallback of 1. So any stored byte outside 1..12, including 0 for a pair never used, comes back as 1. A caller cannot tell an empty or corrupt slot from a real grade 1, and a read followed by a write quietly turns 0 into 1. The setter writes whatever it gets with no clamping, so the getter is the only place the value gets changed.

I'll drop the inRangeOr clamp and return the stored byte as it is, keeping 255 for pairs beyond the count. The comment should say that 0 means an unused pair. Callers that relied on always getting 1..12 probably need checking and may have to validate for themselves. A test should cover four cases: stored 0 reads 0, stored 13 reads 13, stored 5 reads 5, and an out-of-count index reads 255.